The sources are being split into gui/ and core/ areas, and some namespaces are being renamed from Spanish to English (simulador to simulator, secuencias to sequences, monitoreo to monitoring, programacion to programming). The trend-window test still uses the old bare include paths and old namespace names, so it stops compiling. It needs to follow the new layout and names so it builds alongside the rest of the tree.

The test bench for the trend window, BancoTendencia, includes headers by their old bare paths: comun/..., monitoring/..., sequences/... and simulator/.... It also names simulador::TransporteSimulado and secuencias::Consola. Other code has moved to gui/ and core/ prefixes and to the English namespaces simulator and sequences, so this file no longer finds its headers or types. The fix follows what the other files do. The comun and monitoring headers get the gui/ prefix, and the sequences and simulator headers get the core/ prefix. The transporte and consola members are then written with simulator:: and sequences::. I keep the constructor arguments as they are.

I don't add forwarding headers or namespace aliases to keep the old spellings alive. Two names for one thing would only confuse people, and the other call sites are already moving. I should still grep the rest of the tests for leftover simulador::, secuencias::, monitoreo:: or programacion:: uses, and check that the build's include root makes the gui/ and core/ paths resolve. No new test is needed. Getting this file to compile and pass with the same checks is the proof.